Uploads and downloads of large files need tightening. Today an upload is given receive time for the size it claims, before any bytes arrive. A file the store has no room for is only refused when a write fails. An attachment that sends more bytes than the envelope declared for it is accepted. A download reply opens every file's contents at once and keeps them all open to the end. It sends each file as a single record. If contents can't be read partway through, the reply just stops with no explanation. Uploads should be refused early and with clear reasons. Downloads should hold one file open at a time, and an unreadable file should be logged.

Right now `startAttachment` checks the upload limit against the DIME record size and the size the envelope declares. Then, when the request holds a transfer place, it grants `receiveDeadline` time for `attachmentBytes` plus the declared DIME size, capped at the limit. `writeIncoming` grants time again as bytes arrive. The first grant lets a sender buy time just by claiming a large size. The upload limit is also growing to 64 GiB, which makes that claimed time far larger. So I am dropping the grant in `startAttachment`. Time will grow only from `writeIncoming`, based on bytes actually received.

With that much headroom per file, I also want to refuse a file the store cannot hold before staging begins. When the envelope declares a positive size, I ask the repository for `contentSpace()`. If the declared size is more than that, the request is refused with a "no room for …" fault giving both numbers. `contentSpace()` may not know the answer, and that should not block uploads, so any exception counts as "unknown". In that case a later write failure still reports a full store. Both this fault and the oversize fault need the same way of naming an attachment: by its DIME id, or else as "attachment N". I am pulling that naming into one helper, and pulling the lookup of the declared size, with -1 meaning none, into another.

The declared size also works as a ceiling. In `writeIncoming`, once `received` goes past a declared size of zero or more, I discard the staged content and refuse with a "size mismatch" fault. A declared size of 0 therefore means that any byte at all is too many. The free-space check, by contrast, only runs for a positive declared size. The size-mismatch refusal takes priority over the upload-limit refusal when both conditions hold.

On the download side, `openOutgoing` currently takes a `ContentSource` that was opened while the request was being handled. Every file of the reply stays open until the context goes away. For chunked contents, each open source is probably a reading transaction on a connection of its own, so a reply naming many paths holds many of them. The handle becomes an `OutgoingFile`. It carries its download, a source that is opened lazily, a record count from `dimeChunks`, and a count of records begun. The source is opened only when the first record begins and is reset in `closeOutgoing` once all records have begun. Each call then hands the record index to `markDimeChunk`, so that one file can travel as several DIME records. That is probably needed at the new sizes. The handler still opens the first file's source up front. That way a store that cannot serve anything yields a fault rather than a reply that is cut short.

If a later file cannot be opened, the reply is already on the wire, so no fault can be sent. `failOutgoing` records the reason in `context.cut` (keeping only the first reason, and falling back to "late" if even that fails) and sets `SOAP_EOF`. The connection drops and the log explains why. That function must not throw. The read-ahead buffer resize moves inside the same try block.

Tests should pin down several things. Upload receive time should not grow with a declared size alone. A declared size above the reported free space should be refused with the "no room" message, and uploads should still proceed when free space is unknown. Bytes beyond the declared size, including a declared size of 0, should get the mismatch fault. A multi-file download should never have two sources open at once, and a multi-record file should be closed only after its last record. A failing open on a second file should cut the reply and leave the reason in the log.